The LDAP account store's exported record is called LDAP_BACKEND, while callers and headers are moving to a "store" vocabulary and a stores/account_stores.h location. Rename the record to LDAP_STORE everywhere it is used, so the conformance test, tools and daemon all link the same name and keep building.

Today the ldap store's header declares `extern const AccountBackend LDAP_BACKEND`. Every user refers to it by that name: the daemon's main, the admin tool's `open_store`, the timing bench, the store unit tests, the file that defines `take_one`, and this conformance file. Here the conformance file wraps it in a local `StoreUnderTest` named `LDAP_STORE` and passes that to `AccountStoreTest` through `INSTANTIATE_TEST_SUITE_P`. Once the header exports `LDAP_STORE`, the local wrapper and the extern carry the same identifier. The anonymous-namespace name would shadow the global one, so `&LDAP_STORE` in the initializer probably resolves ambiguously or to the wrong object.

So I rename the wrapper to `LDAP_UNDER_TEST` and point its backend field at the new `LDAP_STORE`. The rest of the wrapper stays as it is: the name "ldap", `make_ldap_store`, and the two null hooks. The instantiation then takes `&LDAP_UNDER_TEST`. Because the param's name is still "ldap", the test names should not change. The new EveryMemberOfTheRecordIsSet test will then check the renamed record through `store()`.